When the CSV output buffer cannot be grown, GrowingBytes raises a generic runtime error with the message "Could not allocate bytes object!". Python callers then see a RuntimeError instead of a MemoryError. Running out of memory should surface as MemoryError, so it can be told apart from other conversion failures.

GrowingBytes has two places that find the allocation failed. In finish(), _PyBytes_Resize fails and has already freed the object, so object_ is nulled. In resize(), object_ comes back null. In both places the code clears the Python error and throws std::runtime_error. pybind11 turns that into RuntimeError, which looks the same as a damaged-archive or decompress error. I could keep the Python MemoryError set and throw error_already_set instead. But append() runs without the interpreter lock, and the error state is cleared on purpose. Throwing std::bad_alloc is simpler: pybind11 already maps it to MemoryError, and it needs no interpreter state. So I keep the PyErr_Clear calls, keep the object_ reset in finish(), and add the <new> include.

The class comment in the header still promises a runtime_error with that message. It needs to say bad_alloc (MemoryError in Python) instead. Any caller that catches runtime_error around these calls also needs a look. A test could make resize() or finish() fail, perhaps with an absurd size, and check that Python sees MemoryError.